Tool failures, such as files whose attributes could not be set or folders that could not be read, are kept only as preformatted "path: reason" strings. Callers and tests cannot get at the path or the reason separately. Failures should carry both as data, and should become text only when the message is shown.

Today setAttributes appends QStringLiteral("%1: %2").arg(path, error) to a QStringList. applyAttributes prepends the same form for an unreadable start folder. walkForTool, walkFolders, renameFiles and applyExtension all pass these strings along too. Anything downstream that wants only the path has to split text again, and a path holding ": " makes that split ambiguous. I am switching this header's setAttributes and applyAttributes to platform::Failures from platform/message_list.h, with each entry built as {path, reason}. The FolderStep signature has to follow, along with walkForTool, walkFolders, the extension tool, the Gathered::skipped list, and ToolWindow::apply. ToolWindow::apply turns them into text through failureList when the message is shown.

Formatting now happens once, at display. Tests get a failureLines helper that gives back the old "path: reason" lines, so their expectations can stay readable. A test should check that a failed file reports its full joined path and the error as separate fields. It should also check that the unreadable start folder comes first, ahead of the walk's failures.